Painting the piano roll's picture is slow when it holds many markers and grid lines. Each marker face image is blended pixel by pixel, most of them clear. Each line is filled on its own. The grid is painted through a graphics context when it could simply be copied. Repaints need to be cheaper and the output must look the same.

The overlay today knows how to blend a whole image at (x, y), fill single rectangles and blend spans of a column. Marker faces are cached images, but every paint walks all their pixels, clear ones included. The markers code also issues one fill per column line. So the cost grows with image area times the number of markers, plus one pass over the rows for each line.

I'll add a Sprite to the overlay header. It keeps only the non-clear dots of an image, with a width and height for clipping, and is built once by SpriteOf and cached in MarkerFace. A blend overload for a Sprite has to draw exactly what blending the image would. For that it copies opaque dots, blends the rest, tests each dot against the clip only when the target is partly off the image, and unions the touched rect. Also new is fillColumns, which paints full-height one-point lines in a single row-major pass. It must clamp to the image width, do nothing for an empty list, and grow the touched rect from the lowest to the highest column.

A test should compare sprite blending with image blending, including partly off-image placements. It should also compare fillColumns with separate fills at several scales.